Stepping through a folder of pictures is sluggish. Every step to the next or previous entry, by key or by the slide show, decodes the picture only once the step is asked for, so large images make each step wait. The viewer should get the entry that the next step will most likely show ready while the user is still looking at the current one, so that step shows at once. Which entry counts as next should follow the slide show's direction while it runs and the user's last step otherwise. Random steps and list ends should be left alone.

Today ShowCurrent calls picture.Picture().LoadFromFile(entry) directly, so all decoding happens on the window's thread at the moment of the step. Nothing is prepared in advance. I want a read-ahead helper that decodes one path beside the window's thread. The main window should own it and start it once a picture is shown. Showing then asks the helper for that entry first and falls back to LoadFromFile when the helper does not have it. When the helper does have it, I install the graphic with SetGraphic. I also call OnProgress with psStarting and psEnding myself, because the progress handling probably relies on those stages from a normal load.

I don't want to start the read-ahead inside ShowCurrent itself. Fitting the window, setting the wallpaper and repainting should finish first. So I add a one-shot readAheadTimer that ShowCurrent restarts after a successful show. Its tick disables the timer and calls ReadNextAhead. The destructor must stop this timer as well as slideTimer.

The direction needs care. While slideTimer runs, slideDirection decides. Random gives no useful guess, so I drop any read-ahead. Otherwise I use the direction of the last manual step, which StepForward and StepBackward record in walkingForward_. The model needs a NextIndex(forward) that mirrors Step: it returns -1 on an empty list or at an end when loop is off, and wraps when loop is on. If the result equals current, as in a one-entry looped list, I drop the read-ahead too.

A test should pin down NextIndex at both ends with and without loop, an empty list, and a current index out of range. It should also check that ReadingAhead() names the expected entry after forward and backward steps, and after slide show steps in either direction and in Random.